When the setup database is missing or cannot be opened, the login page warns once when it appears. After that, pressing the login, language or system-check buttons, or changing the system language, has no dependable outcome and may crash. Each of these actions should show the same database-failure message again, do nothing else, and leave the user logged out. The demo-loading button after a successful login should follow the application's `demoavailable` setting, and this should be checked for both the on and off cases. That way a broken installation is reported clearly instead of failing silently or crashing.

Today the login tests always run with an intact installation. The login-through-widgets test only checks that the demo button is hidden after a good login. It does this with a hard-coded negative check and a comment saying demoavailable is 0. Nothing in the tests sets `demoavailable`, so a visible demo button is never covered. No test removes a database either. The page's controls are therefore never exercised once opening the databases has already failed.

The real problem is the degraded state. If `KESTA_Setup.db` is gone, `Loginpage` probably reports the failure when it is shown and then carries on. Its slots for login, language switching, system check and `updatesystemlanguage` probably go on to query the database as if it were open. That can crash or leave things half done. The correct behaviour is for each of those entry points to notice that the databases are unusable, show the same failure message again, and return. I will put that guard where each slot begins, not in just one place. A single check at construction time would not stop a later click from going ahead.

For the new test, I build an `Installation` and call `dropConnections()` so that no cached connection hides the missing file. Then I delete the setup database under `resourcedatabase` and create the page with a `MessageBoxAnswerer` in place. Showing the page should produce exactly one message box. Next I click `loginbutton`, `chineselanguagebutton`, `englishlanguagebutton` and `systemcheckbutton`, and call `updatesystemlanguage` with "China". That gives five more, for a total of six. The count matters: each control must complain exactly once. A control that stayed silent would lower the total, and one that showed a second, different dialog would raise it. I also check that every recorded text equals the first one, so the later messages are the same database-failure message and not some other error. Finally `isLoggedIn()` must still be false. The login button must not get past the guard on credentials that were never checked.

Some edge cases matter here. The language buttons and `updatesystemlanguage` probably save the choice to the setup database. They should not change any state before the guard, or the page could end up half switched. The system-check button already has its own failure message, "The images cannot be opened", when the images do not decrypt. With the database missing it should give the database message instead, and the text-equality check enforces that. The test also relies on the answerer closing each box without blocking, as the other tests already do.

For the demo button, I add an int column `demoavailable` to the login data rows. The test sets it on `qApp` before the page is built. The visibility check becomes a comparison with `demoavailable != 0`, so it works both ways. One successful row, the Enter-key variant, now runs with it set to 1. The other rows keep 0. I also pull the repeated "Wrong user name or password" string into a local so the rows stay readable.

On the production side, the page probably needs to read `demoavailable` from the application property when it decides whether to show `loaddemobutton` after login, if it does not do so already. I still need to check where that value is set at startup, so the test's property and the real code path agree.